The forced-data register file has no agreed layout when it is saved after changes. A changed value should move to the end of its table, a new value should be added at the end of its table, and a new table should go after the existing ones. The file should be the XML declaration followed by the document, indented two spaces per level. Separately, recording or saving values after a forced load must not change what the forced-block merge compares against. That comparison should stay the register as it was loaded.

Today the tests only check that a saved value is somewhere in the file, with a `find` on the text, so the order of entries and the formatting are not pinned down. I want one test that loads a small register, makes several changes, saves, and compares the whole file exactly. It loads TAB130 holding IP005 and IP006, then sets field 5 of table 130 to 2, adds field 7, sets field 5 again to 3, and adds table 131. The expected file keeps IP006 where it was and puts IP007 next. IP005 comes last with only its latest value, because it was changed after IP007 was added. TAB131 follows TAB130.

This covers the edge cases that matter. A key changed twice appears once, at the position of its last change. An untouched entry keeps its place. A new table does not go before existing ones. The `from="CTB"` attribute stays on every entry. The exact string also fixes the `<?xml version="1.0"?>` header, the two-space indent and the final newline. I still need to check that the save code produces this order and does not sort the entries. If it does not, it needs changing to match.

For the forced-block merge, the risk I see is that the merge reads the live register. That register changes through `SetForcedValue` and `SaveForcedData` after `LoadForcedData(true)`. The comparison should use what was loaded, so a value changed by hand is still recognised as a hand change. To pin this, `ForcedBlockKeepsValuesChangedByHand` will set field 101 of table 5 to 550 and save before the area is built. Its existing expectations should then still hold. If they do not, the merge probably needs its own copy of the register taken at load time.